Lines copied from dialogue scripts often carry stage directions and markup, such as "(sighs)", "[laughs]", "<i>Run</i>", Ren'Py's "{w=0.5}" and "*told*". Today the phonemiser reads all of these aloud, so the phones, word names and cues come out wrong. Only what the actor actually says should be transcribed. There should be an opt-out that reads the text literally.

Right now the transcript text goes straight to Phonemise and WrittenWordsOf. Brackets, tags and asterisks therefore become spoken words, and the alignment tries to fit phones that were never recorded. I want one pure function in this header that takes UTF-8 and returns only the spoken part. TranscriptsFor will call it unless `--literal-text` is given. If a line holds something but nothing is left after stripping, it should raise a ToolError that points to the flag. SplitWords already trims edge punctuation like "(sighs)" from a single word, but that does not handle multi-word directions or markup inside a word, so the stripping has to happen before phonemising.

The rules I am committing to are these. A bracketed span is dropped whole only if it closes on the same line. Brackets of the same kind may nest. An unclosed bracket, as in "I <3 you", is kept as written. Asterisks are dropped alone, because they often mark emphasis and the words they wrap are spoken. Dropping a span adds nothing, so "Hel<b>lo</b>" stays one word. The exception is a stop directly followed by a word: there I insert a space, so "so.(beat)No" becomes "so. No". Full-width brackets need multi-byte matching. Tests should cover the full-width brackets, nesting, spans that only close on a later line, a line that is all directions becoming empty, and whether the tool's output for marked text matches its output for the plain words.